When a sync task's first folder is longer than the task's source path can hold, saving it in Task Properties or finishing the new sync wizard does not stop it. The long path gets cut, and a cut path names a different folder. Both places should instead refuse the folder with "The selected path is too long" and focus the first-folder field.

Today CTaskPropertiesDlg::SaveSync checks that both folders are present and, through SyncFoldersOverlap, that they do not overlap. CSyncWizDlg1::OnFinish makes the same checks. Neither looks at length. The first folder becomes the path of the task's source item, and that item holds 259 units. Anything longer is cut, and the task then points at another folder. Silently cutting is the wrong fix, so I refuse the folder instead. I add one helper next to SyncFoldersOverlap that both callers share. It trims blanks the way the overlap check does and compares the length against MAX_PATH - 1. The message goes in a shared constant so the two screens show the same text. The check runs after the empty-folder checks and before the overlap check, and it focuses IDC_SYNC_FIRST_FOLDER. I only bound the first folder, because that is the field with the fixed-size store. The second folder's storage probably still needs a look.

The tests should pin the exact boundary. In the wizard test, "D:\\" plus 256 characters is 259 units and must finish. One more unit must be refused with the warning and focus on the first folder. In the properties test, "C:\\" plus 257 characters must be refused on the folders tab (index 1) with focus on IDC_SYNC_FIRST_FOLDER.